Three gaps remain in how the converter behaves around its run log and its catalogue. When the run-log descriptor named by QX_RUN_LOG_FD is a regular file rather than a host's pipe, the converter writes its lines into that file. When a host stops reading its pipe, one converter stalls on it, and other conversions in the same data folder should keep logging regardless. On the catalogue side, an empty catalogue that was already there before a failed run should stay in place. Every wait on the catalogue lasting past two seconds should be reported, even two waits by the same connection.

Today the run-log descriptor is taken by File::Adopt. It only checks that the number is above standard error and not opened read-only, then marks it close-on-exec. So any writable descriptor is accepted. A number that happens to name a regular file (someone else's stray file) gets our log lines appended to it. I want adoption to accept only a FIFO or a socket, which is what a host's pipe actually is. That means renaming it to AdoptPipe and adding an fstat check. Another option would be to trust the host and document the requirement. But a wrong number silently corrupting an unrelated file is worse than simply not mirroring the lines.

The held-reader case is subtler. If the host is suspended, its pipe fills and our blocking write waits. That is acceptable for that converter alone. But if the wait happens while the shared log is still locked, probably through the lock OpenLog takes, every other conversion in the data folder stalls behind it. The new File::HasRoomNow, a zero-timeout poll for POLLOUT, probably lets the writer find out, before it commits while holding the shared log, whether the pipe can take the line. The pipe write then happens outside the log's lock. Whatever the exact placement, the held converter must still react to SIGTERM, end at once, and leave "Conversion interrupted: SIGTERM" as the log's last line.

For the catalogue, the run's cleanup currently removes any catalogue it finds empty at the end, whether or not the run created it. A catalogue that was empty before the run is not ours to delete. Only one this run made and left empty should go. The SQL error log and the run log keep the old rule of never being left empty. Separately, the two-second notice appears to be tied to a connection opening rather than to each wait. A single connection that waits at start-up and again at its entry should say so twice.

Tests live in the conversion-failure suite. The "cannot be opened" table gains two cases. The first is an empty catalogue on a full file system, with the log removed, expecting "database or disk is full", no waits, and the empty catalogue still there afterwards. The second holds the catalogue for 4.5 seconds at start-up with QX_CATALOGUE_WAIT at 10. It then takes the lock again once the log shows the new start line, expecting "database is locked" and two waits. This second case needs a larger sample document so the conversion is still running when the lock is retaken, so Case gets a document field passed to Converted.

The run-log test becomes a two-case table. One case is a pipe whose reader is closed, the other a regular file opened for append. Both must exit 0, replace the document, catalogue two chronology rows, and leave the stray file's text unchanged.

A new test fills a pipe to EAGAIN in non-blocking mode, then clears O_NONBLOCK and close-on-exec so the spawned converter inherits a full, blocking pipe. It waits until the held converter's start line is in the log and runs a second conversion beside it. It checks that the second conversion adds exactly its start line and an "End conversion. Elapsed time: " line. Finally it sends SIGTERM and checks that the held converter died of that signal and that the log's last line is "Conversion interrupted: SIGTERM".